When the evaluator draws a window under X, the shared memory segments behind that window are only cleaned up if the program shuts down normally. If it is killed outright (by a test runner's time limit or the out-of-memory killer) or ended by a stop signal, the segments stay behind in the system. While the program runs they may also be open to other users. The segments should be private to the program's user, and they should disappear however the program ends. This should also hold for programs that call set_gfx_mode themselves, such as the README examples.

Right now the only check for leaked window memory is in the lost-display test. After the program has ended, SegmentsLeftBy reads /proc/sysvipc/shm and counts the entries whose creator pid matches the program's pid. This assumes that teardown got a chance to run, and the stop-signal cases check nothing at all. A SIGKILL gives the program no chance to detach or remove anything. So the only way for a segment to go away with the process is for it to be marked for removal while the program is still alive. The same holds for keeping the segment from other users: its mode has to be set when it is created, not fixed up afterwards.

Matching on creator pid after the process is gone is also weak. That pid may have been reused, and the creator field says nothing about which segments actually back the window. I would rather record the segment ids while the program runs, from what its process has mapped, and later ask whether exactly those ids still exist. WindowSegmentsOf does this. It takes SegmentsMappedBy(runner.Pid()) and looks each id up with FindSegment. It checks that the list is non-empty, that mode & 077 is zero, and that SHM_DEST is set. Because these checks run before the signal or kill, they pin down both properties at the moment that matters. A segment that is mapped but not listed is reported as a failure instead of being silently skipped.

After the program ends, the tests compare SegmentsLeft(segments, runner.Pid(), 5) against an empty vector. Destroying a segment can lag behind the process exit while the X server still has it attached, so the helper probably needs to wait a short while rather than check once. Whether it waits, and how, still needs a look when I write it. These helpers live in a new support header, support/SharedMemorySegments.h, which replaces the file and string-stream parsing this test does today.

The new cases cover SIGKILL at the prompt, inside the plot window, and after change_res(640,480), because a mode change probably creates a fresh segment that has to be made private too. A separate test runs the README example that sets its mode through set_gfx_mode on its own. Fixing only the evaluator's own mode-setting path would miss that example. So the library side probably has to make the memory private wherever the window's first frame is drawn, not just where the evaluator changes mode. That example has no prompt to wait on, so the test polls WindowMemoryPrivate every 0.1 seconds for up to 30 seconds while the program is running. It fails if the memory never becomes private, then kills the program and checks that the memory is gone.

On the library side, the segment should be created without group or other access and marked for removal right after attaching. The X server probably has to attach before the removal mark, since a segment marked for removal can typically no longer be attached. I also need to confirm that an EXAMPLE_ButtonAndList path is available to the test build, probably through a compile definition.

The stop-signal test gains the same before-and-after checks, since a program ended by a signal may never reach Allegro's shutdown. The lost-display test now records its segments before StopDisplay, so it checks the same ids as the other tests.